A table's record is written over its old copy in place, and a kill can stop that write halfway, between pages of the file. The next open then finds a record that is neither the old one nor the new one, or an appended record the header does not count. Posted changes should survive a kill whole. The next exclusive open should finish the interrupted write and report it. A non-exclusive look should see the finished result without writing anything. A write that never began should leave the table as it was.

Today every change goes straight to the file. `storeBuffer`, `takeBack`, `DeleteRec` and `RecallRec` call `writeRecord` and then `writeHeader`, and `Open` reads the whole file into memory through `readFile`. Record-then-header ordering covers a kill that falls between those two calls. It does not cover a kill inside one record write: the system may have put down only part of the record's bytes, so an edit becomes half old and half new. Nothing on disk remembers what the record was meant to be, so the next open cannot repair it.

The fix I want is a small redo journal beside the table, named with the table's stem and a `.jnl` extension. Before each record write, `journal(recNo)` writes one entry at offset 0 and flushes it. The entry holds a "QJNL" magic, the record number, the record length, the record count after the write, the record's bytes, and an FNV-1a checksum over all of that. I considered a full-table shadow copy or rewriting the file through `writeWhole`. Both cost far more per post than rewriting one fixed-size entry, and the table already writes one record at a time. A checksum that fails means the journal itself was cut off, so the table write had not started yet and the entry can be ignored.

On `Open`, `redoJournal` runs on the bytes before `readFile`. It uses `parseStructure` for header and record length. If parsing fails it does nothing, since `readFile` will refuse the file anyway. It rejects an entry whose size, magic, length or checksum do not fit, and one whose record number is 0, exceeds the count after, or points past the end of the bytes. The record must be inside the file or be the one right after its last whole record. If the record is already there and the header count already covers it, the journal is stale and nothing is redone. Otherwise it patches the bytes, extending them for an append, and raises the count at offset 4 to at least the journal's value. The in-memory table is then correct even for a non-exclusive open.

Only an exclusive open writes the repair back with `writeRecord` and `writeHeader`, then drops the journal. If that write fails, it closes and fails without reaching `Browse`. Either way it adds a line to `openReport_`. A non-exclusive open reports that the change completes on the next open, and it leaves both the file and the journal untouched.

Other places must stop a stale journal from being replayed. `Close` forgets the journal when it is open or the table is exclusive. `Zap` and `Pack` forget it before `writeWhole`, because their record numbers refer to the old table. Taking back an append forgets it, since the appended record is being withdrawn. Taking back an edit journals the restored record before rewriting it. The new `journal_` handle and the four helpers belong in the header, and the class comment should mention the journal.

Tests need a child process that changes the table and exits without closing, which leaves the journal. I then tamper with the file or journal and check what opens. The cases are: a half-written edit gets completed; an append missing from the table or from the header count gets added back; a truncated journal leaves the table untouched; a complete write is not reported. A non-exclusive look must show the right names, write nothing to the file, and keep the journal. The soak worker gains an open-only mode to exercise the same recovery after real kills.